The speech benchmarks each carry their own hand-written loop. It times speak(), spins until bufferedSamples() is non-zero or five seconds pass, stops, and then waits for idle. The copies can drift apart. Measuring time-to-first-sample should work the same way in every benchmark and be maintained in one place.

Right now firstSampleMs in the lexicon benchmark starts a QElapsedTimer and calls control.speak(text). It busy-waits while bufferedSamples() is 0 and elapsed is under 5000 ms, then records nsecsElapsed in milliseconds. After that it calls stop() and waits up to 5000 ms for isIdle(), using QTest::qWait(1). The throughput benchmark repeats the same sequence, and it also records the time taken by the speak call itself. Two copies of this means a fix to the timeout or the idle wait has to be made twice.

I'll move the sequence into a shared helper, benchtext::timeSpeaking in FirstSample.h. It returns both callMs and firstSampleMs, so the benchmark that needs the call time can still get it, and firstSampleMs just reads one field. Returning both fields works better than separate helpers, which would have to run speak twice. QDeadlineTimer is no longer needed in either file. The helper has to keep the same semantics: the 5 s cap on the spin, stopping afterwards, and waiting until idle before the next run, so successive runs don't overlap. The benchmark numbers should come out comparable to before.